Callers of ThrottledLog::log cannot tell whether their message was actually written or held back by the rate limit. Some callers need to know when a line was suppressed, so they can react, for example by keeping the information another way. The throttling behaviour itself should not change.

Right now ThrottledLog::log takes the lock and resets the window once kWindow has elapsed. When logged_ has already reached kLines, it increments heldBack_ and returns with nothing written. Otherwise it increments logged_ and writes the line, together with a note about held-back lines if there are any. The function returns void, so a caller cannot tell which of these paths it went through. I will make it return bool: false on the early held-back return and true after a line has been written. The alternative would be a public accessor for heldBack_, but reading it after the call races with other threads. The return value is decided while the lock is still held, so it is accurate for this particular call.

The header declaration has to change to match. Existing callers that ignore the result still compile. A test should pin down three things: the first kLines calls within a window return true, the next call returns false, and once the window has elapsed the call returns true again.